Typing into a VNC session ignores the user's own keyboard layout. Every key is mapped through a US table, so non-US characters and AltGr combinations come out wrong. A release can also send a different keysym than its press. For example, pressing Shift, 1, releasing Shift, then releasing 1 sends "!" down and "1" up, which leaves "!" stuck on the server. Keys should type what the local layout produces, and a release should always match its press.

Right now the input handler interface has only sendKeyEvent for keys, which takes a macOS key code. The VNC manager turns that code into a keysym through its US table, using the current Shift state. It does this on release as well, so the keysym can change between press and release. The view on X11 and Wayland already knows the layout's keysym through nativeVirtualKey, but it has no way to pass it on. I'm adding a virtual method that takes the key code plus the local keysym, or 0 when there is none. By default it calls sendKeyEvent, so RDP and other scan-code protocols keep working without changes, and only the VNC manager overrides it.

In the override, a press uses the local keysym if there is one, otherwise the US table, and records it per key code. A repeat reuses the recorded keysym. A release takes the recorded keysym out and sends that. Right Option needs its own code so that AltGr can reach layouts. A test should do Shift down, 1 down, Shift up, 1 up against Xvnc and check that no key is left pressed.